The screenshot tool currently captures only the login dialog, the main window and four video panes. The sequence (patrol) editor has no picture, so changes to how it looks can't be reviewed. The tool should also save an image of the sequence editor opened on the demo site's lobby tour, alongside the other pictures in the output folder.

Today `main` logs in and saves main.png. It then hides the frame and calls `savePanes`, folding each result into `ok` so that one failed picture fails the run. I'll add one more step after the panes in the same style. It reads sequence 1 through `CServiceManager::GetInstance()->PatrolGetElement(1, tour)` and returns false on a non-zero result. It then builds a `PatrolDlg` over that bean with no parent, shows it, calls `settle(800)` so the layout and any lazy fills finish, and saves through the existing `save` helper to sequence_editor.png. The header comment needs updating to list the editor too.

The demo seed for sequence 1 is probably worth a look. It is "大堂巡视 Lobby Tour", with an automatic-stream camera, a recorder channel that has a preset, and a cloud camera named by its device code. That gives the picture a row of each kind. Reading the bean from the service rather than building one by hand keeps the picture honest to what the seed and store actually return. It also keeps the tool checking that loading works. If id 1 is missing, the run fails instead of saving an empty editor.